Writing the sample installation into a Wine prefix overwrites whatever settings file and databases are already there. It also replaces the drive C: mapping without asking. If the operator points it at a real prefix, their own Qervel data is lost. The writer should refuse such a prefix before changing anything and name the offending file.

Today SampleInstallation::Write creates drive_c/windows and calls LinkDriveC straight away. LinkDriveC removes any existing dosdevices/c: entry, whether it is a symlink or a plain file, and points it at ../drive_c. Write then writes Qvl2007.ini, Refdata.mdb and Qervel.mdb over whatever is there. Nothing tells a prefix we made apart from one the operator uses. I want a marker file in the prefix, morvask-sample.txt, that lists the files this program writes. A settings file or database found without that marker, or not listed in it, means the files are not ours. In that case Write throws a new SampleRefused naming the file. Asking the user to confirm or taking a backup would still touch their data, so I prefer refusing outright.

Order matters here. All checks run before the first directory or byte is written, so a refusal leaves the prefix as it was. The marker records "writing" before the ini and "written" only after db.Close(), so an interrupted run can still be recognised as ours. The drive C: link gets its own check: a non-symlink, or a symlink to anything other than ../drive_c, belongs to the operator. That is refused as well, since the sample would not sit where its settings file says. LinkDriveC then only creates the link when it is missing. The header comment and the throw documentation need updating. Tests should pin down three cases: a foreign ini or mdb is refused with nothing written, a foreign c: mapping is refused, and rerunning on our own output succeeds.